A state line whose key or value holds no number is read as if it held zero. A state cut off after "13=" sets parameter 13 to zero (then clamped) instead of leaving it at its default. A line like "mid2.gain=3" sets parameter 0, because a key with no digits reads as 0. A value of "x" likewise becomes 0. The editor-width line has the same flaw, so a truncated "1000=" shadows an earlier valid width. Such lines should be skipped, so truncated or foreign text cannot quietly change settings. The header comments should say so.

Today parseState and parseEditorWidth each split a line at the first '=' and overwrite it with a NUL. They read the key with strtol, passing a null end pointer, and the value with numtext::parseDouble, with no end pointer at all. So neither can tell "0" from "no digits". An empty key or a name reads as 0, and an empty value reads as 0.0, which is finite and passes the isfinite check. In parseState that writes clampParam(key, 0) and marks the key as seen. In parseEditorWidth a trailing "1000=" line sets the width to 0 and wins as the last line.

I will pull the split-and-read into one helper in the anonymous namespace that both parsers call, so they cannot drift apart again. The helper returns false when there is no '=', when strtol's end pointer has not moved, or when parseDouble's stop pointer equals the value's start. This assumes parseDouble takes an optional stop pointer the way strtod does, which I still need to check in numtext. The range and finiteness checks stay in the callers, because the two callers want different keys.

Edge cases follow from this. Leading white space and a sign before the key are still accepted, as strtol allows. "2 dB" still reads as 2, since reading stops at the first character that cannot continue the number. A trailing carriage return is harmless for the same reason. An embedded NUL stops reading like any other such character. A line "=5" now fails on the key instead of setting parameter 0.

The header comments need updating: parseState's contract, parseEditorWidth's "last line with a finite number", and unreadStateLines' note that parseState misreads "mid2.gain=3". Tests should check a few things. "13=" leaves parameter 13 at its default. "x=2" leaves parameter 0 unchanged. A later "1000=" does not override an earlier valid width. "2 dB" still reads as 2.